The bulk purchase file is read and written by following whatever sits at its path, with no limit on size. If that path is a symbolic link, a purchase save writes through it into some other file, and a read pulls in whatever the link points to, however large. The bulk panel should not read or write through a link. It should treat a linked bulk file as absent, say so once, and let the next accepted purchase put a real file in its place. Reads should also be capped at the data file size limit.

Right now GetBulkData and listOfCurrentFolder call TextFile::ReadBytes with only the path. That follows links and applies no size limit. BAcceptClick calls TextFile::WriteWhole on state.BulkFilePath() with the default link handling. The marks file in the new LogFiles code already passes CarDataFile::MaxFileBytes and TextFile::Links::Refuse, and it treats a refused link as "no file, the next save replaces it". The bulk file should behave the same way. That means this file needs CarDataFile.h included.

In GetBulkData, a read that comes back with read.link should not return false the way other read failures do. It falls through with an empty list, as if the file were missing. The message goes through state.FirstTelling, so reloading settings doesn't repeat it. Any other failure still shows its error and returns false. In listOfCurrentFolder, a link has to count as readable, so the test becomes (read.ok || read.link) together with the CheckList test. Without that the user gets the "bulk purchase file … " dialog for a file we chose not to open. The lines stay empty because read.ok is false, and the same once-only message is shown. In BAcceptClick I pass Links::Refuse to WriteWhole. I expect WriteWhole to replace the link with a regular file instead of writing through it, since the refusal message promises that the next purchase replaces the link. That behaviour still needs checking in TextFile.

Tests should cover four cases. A bulk path that is a symlink loads as an empty list with a single message shown, even across repeated loads. Accepting a purchase leaves a regular file at the path and the link's target untouched. An oversized bulk file is refused through the existing error path. An ordinary file reads and saves as it did before.